Creating and filling offscreen rasters costs more than it should. A GWorld made from recycled memory is cleared right away, even when the render pass then paints over all of it. A whole frame copied one to one into another raster of the same size is copied in full, even when the copy is later painted over whole or only read. We want both costs avoided. Every reader must still see exactly what it sees today: a new raster reads as zeros, and a copy keeps its own contents whichever side is written later.

Today `NewPixels` takes a block from `KeptPixels()` when one fits and clears it with `memset`, or else calls `NewPtrClear`. `CopyBits` always walks the destination and writes every pixel, even when the copy is a whole raster into another of the same size. The render pass copies whole frames that are then either painted over whole or only read, so both the clearing and the copying are often wasted. Images already avoid this through sharing and the `BeforePixelWrite` hook, and I want rasters to work the same way.

My plan is to give each port a deferred state: its contents are in its pixels, or they are zero, or they are a copy of another raster. `NewPixels` reports whether the memory was recycled and skips the `memset`. `NewGWorld` then marks such a world as zero. A whole-raster one-to-one `CopyBits` calls `ShareCopy` and returns without touching pixels. On any read or write, `Realize` does the pending clear or `memcpy`. When a caller is about to overwrite the whole raster, `WillOverwrite` drops the pending work instead. That covers a full `FillArea` with `patCopy` or `srcCopy`, a one-to-one `CopyBits` over all of the destination, and a port being disposed. The port struct needs new fields for the state, the `copyOf` source and a `handedOut` flag.

I could instead alias `baseAddr` directly, but disposal frees those pixels, and code that writes through a pointer would bypass any hook. So I share only when both ports own their pixels, the target has never given its base address out, and the row bytes and dimensions match. `GetPixBaseAddr` realizes the port and sets `handedOut`, because whoever asks may write. `DisposePort` already calls `BeforePixelWrite` over the raster. That hook now calls `RealizeCopiesOf`, so copies of a dying raster become real before its memory is kept for reuse. Copies live in a mutex-guarded vector, with an atomic count so writes skip the lock while nothing is shared.

There are several edge cases. Copying from a raster that is itself a copy points at that raster's source, so chains never form. Copying from a zero raster just marks the target zero. Before the target takes on new shared contents, any copies still reading the target's own pixels must realize, because they need the old ones. If the push into the vector throws `bad_alloc`, `ShareCopy` returns false and the ordinary copy runs. Partial or scaled copies keep the present path. The source of any `CopyBits` is realized first, so a pending zero is really zero when read.

Readers that only read, like `BlitRows` in the host services, can avoid forcing the copy. A new `PixelsToRead` returns the source's pixels while the port is still a copy, which is valid because the row length matches, and otherwise realizes the port and returns its own. `BlitRows` must fetch its destination row first, which realizes any copies sharing the output, and only then read the source. The drawing file's `BeforeWrite` gains a `Realize` on the port, and `CGImage`'s `BeforePixelWrite` forwards to `RealizeCopiesOf`.

Tests should cover the following. A recycled GWorld reads as zeros through `GetPixBaseAddr` and through a blit. After a whole `CopyBits`, writing the source leaves the destination with the old pixels, and writing the destination leaves the source alone. Disposing the source keeps the destination intact. A copy of a copy, and a copy of a zero raster, both behave. A target whose base address was handed out gets a real copy. Partial and scaled copies stay unaffected.